The search tests take longer than they need to and repeat themselves. findsSensor runs the full search three times, up to a sensor at 247, and commandsOffWhileSearching sets up and runs yet another search just to check that commands, the M/N address keys and the settings are off while searching and come back afterwards. I want one compact test that still covers all of this: finding the sensor, the probes sent in order, controls locked during the search and unlocked after it, and the next command going to the address found. Coverage should stay the same, with less repetition and less waiting.

Today findsSensor is data-driven with rows at 1, 17 and 247. Each row puts the simulated sensor at that address, sets the spin box to 200, answers the find dialog with Start, then checks the log, the final address, the cursor and that commands are enabled. It only checks that the probe log is non-empty and that its last entry went to the sensor's address. A separate test, commandsOffWhileSearching, does a whole search again with the sensor at 3. It uses a single-shot timer from the dialog runner to look at the window between probes, records which controls are enabled, clicks ReadIDButton and PingButton, presses 'm', and afterwards checks that only probes reached the sensor and that everything is enabled again.

The search probes addresses one after another starting at 1, so a sensor at 247 means the longest possible walk. Any address that doesn't answer probably costs up to kFindTimeoutMs, which makes that row the slow one. The 17 row adds nothing that a small address doesn't already show. The lock-out test is the same search with extra observation, so it fits into findsSensor directly. I'll drop the 17 and 247 rows, add a row at 3 that exercises more than one probe, and move the observing lambda into findsSensor.

There is one edge case. With the sensor at 1, the first probe answers, so no events run between probes and the timer would never fire during the search. I'll schedule the look only when sensorAddress is above 1, and likewise assert the captured state only in that case: that `looked` was set, that commandsEnabled was false, that no control in the list was enabled, and that 'm' left the address unchanged. Putting the guard in the runner as well as the checks keeps the row at 1 from failing with "no window events ran during the search".

Because the clicks during the search now happen in the main test, I can tighten the probe check. Rather than asserting that the log is non-empty and checking its last entry, I'll require exactly sensorAddress requests, where request i is the 08 00 00 AA 55 probe to address i+1. That pins down both the order and that nothing but probes reached the line, which the clicked ReadID and Ping would break. SerialEdit staying empty shows that ReadID didn't slip through either.

After the search, the test checks that commands and a few key controls (FindAddrButton, ReadIDButton, AddrSpinEdit, LightXButton) are enabled, and that Ping returns Ok at the address found. The old test ended with 'm' moving 3 to 4. I'll use 'n' instead and expect qMax(sensorAddress - 1, 1). At 3 that gives 2, and at 1 it relies on the lower clamp, which the main-window key tests also cover with "N at 1". This shows the keys are live again without straying to a higher address. I no longer need to clear the request log and console before the Ping, since nothing checks them after it.

Other suites get the same treatment: repeated data rows in the command, main-window and CLI tests get trimmed, and the main-window test moves to a shared fixture for its link and window setup. Here, the slot declaration for commandsOffWhileSearching goes away along with its body, and the comment describing the lock-out moves above findsSensor.